In a classroom where every pupil logs in with their own account, a run cannot reliably pick up the result file or the run marker that an earlier pupil's run left behind. New files get whatever the creating account's umask allows, so the next account is often refused write access. In a sticky shared folder, the marker can also be refused even when its rights would permit writing. Files a run creates should be writable by every account that may write the folder, whatever the umask. Files that already exist should keep their own rights.

Today appendOnce opens the result file with openRegularFile and O_WRONLY|O_APPEND. Only on ENOENT does it try again with O_CREAT|O_EXCL. The marker's openAndLock opens with O_WRONLY|O_CREAT in one step. Under a typical 022 umask, a file made this way ends up 0644 and owned by the creating account's own group. The next pupil's account cannot write it. In a sticky folder, O_CREAT on another account's existing file can be refused by fs.protected_regular even when the rights allow the write. A file can also be deleted or created by another account between the two opens, and appendOnce does not retry that.

I want one shared helper, openOrCreateRegularFile, that both callers use. It opens without O_CREAT first and creates with O_EXCL only on ENOENT. If the create hits EEXIST, it loops back, up to kRetries + 1 rounds in all. Only when this call actually made the file does it widen the rights. It derives the folder from the native path, treating no slash as "." and a leading slash as "/", then stats the folder and fstats the file. If the folder is group-writable, the file gets group read and write and, if its gid differs, an fchown to the folder's group. That fchown may fail when the account is not in that group, so it stays best effort. If the folder is world-writable, the file gets rw for others too. The helper only ever adds rights and never touches a file that already existed. Changing the umask instead would affect the whole process, so I am not doing that.

The tests set umask 022 and cover folders with modes 02775, 0775, 0777, 01777 and 0755, for both the result file and the marker. They check the rights the file must have, the rights it must not have, and the group. Another case checks that an existing 0600 file stays 0600. When running as root, a further test acts as two accounts in turn, appending lines and taking over each other's marker.